The multiphase TP flash does more work than it has to. It evaluates each phase's equation of state again after it has already converged. For few-component mixtures it waits too long before switching to Newton's method. It evaluates composition derivatives for Newton trial points that will not need another step. It then evaluates every phase once more only to order the phases by density. The goal is a faster flash that returns the same phases, the same ordering and the same convergence behaviour. That includes the existing saturation-choice robustness case for the sour gas bubble point.

Today solveEquilibrium loops over evalAll, fugacityError, then either substitution or newtonStep. When the loop breaks on err < kFugacityTol, it still calls evalAll at order 0 and recomputes the error against 1e-7, even though pr already describes ph. After that, finish calls orderPhases, which calls evalPhase on every phase just to get v and kind for the density key. flashTPFrom does the same again after its polishing Newton step. fugacityError also takes two logarithms per component and phase, and it keeps a thread_local f0 buffer it does not need. Writing the error as log(xk/x0) plus the lnphi difference needs one log and no buffer.

The switch to Newton happens at err < 1e-5 or after 60 iterations. For a handful of active components the Hessian and dlnphi_dn cost little more than a substitution step, so I want to switch at 1e-3 when at most kFewComponents are active. I also speed up the substitution acceleration from every fifth step to every third. Newton always evaluates its trial point at order 1, even when the step is expected to land inside tolerance. Below kNewtonConverges I want newtonStep to take a trialOrder and evaluate at order 0. If the step does not converge after all, the next Newton iteration must re-evaluate derivatives first, which a trialWithout flag tracks. I must not re-evaluate derivatives after the substitution steps that follow a failed Newton step. Doing that there loses the sour gas bubble point in saturation_choice_test, so the stale derivatives stay as they are. The bool current becomes an int have holding the order pr has, with -1 meaning none. After pruning changes the phase count, have goes back to -1.

To skip the final re-evaluation I record converged when the loop breaks on tolerance. Only otherwise do I run the old evalAll plus the 1e-7 check. For ordering, I split solveEquilibrium into a private solvePhases(..., keep). When keep is set, it zeroes each phase's v on entry and, on success, copies v and kind from pr into ph through keepVolumes. orderPhases becomes a wrapper over orderFluidPhases(..., evaluated), which builds the key from phases[k].v when evaluated is true. finish trusts the stored volumes only without solids, and only when every phase has v > 0. Any phase never evaluated at this (T, P) keeps v = 0 and forces the old path. That is why flashTPFrom zeroes v on its guess phases, and why its polishing newtonStep keeps volumes before prune. addUnstablePhases calls solvePhases with keep set. It also reuses the reference evaluation of ph[0] for pr[0] instead of evaluating it twice, and stores its v and kind.

One subtlety is that a pruned or merged phase carries stale v. The zeroing on entry plus the v > 0 check covers phases that never got an evaluation. Merged phases still need a look in prune to see which v they keep. If prune changes the count, the loop re-evaluates, and keepVolumes overwrites every phase at the end anyway. When the loop ends with fewer than two phases, nothing is kept, so v stays 0 and ordering re-evaluates.

For the Newton linear solve I try a Cholesky factorisation first, since H is positive definite near a stable equilibrium. I fall back to the pivoting LDLᵀ when it fails, and the descent check stays unchanged. The public solveEquilibrium keeps its signature and behaviour through solvePhases with keep false.

Tests should pin down that flash results are unchanged: phase fractions, compositions, and density ordering with v and kind matching a fresh evaluation. They should cover few- and many-component feeds, cases with solids where ordering still re-evaluates, and the sour gas saturation-choice case. They should also check that flashTPFrom from a nearby guess orders phases as a cold flash does.